Unpacking a zip archive trusts each entry to stop where it should, but nothing holds an entry to the uncompressed size it declares. An entry whose data runs on past its declared size keeps being written until the data ends. For enciphered entries the mismatch only shows at the very end, and for plain entries it is not checked at all. Unpacking should refuse such an entry as soon as it passes its declared size. It should also refuse before writing anything when the declared total cannot fit in the target's free space.

Today there are two readers. PlainReader passes reads straight to unzReadCurrentFile after the caller has opened the entry with unzOpenCurrentFile, so minizip does the inflating and nothing here counts bytes against a limit. CipherReader opens the entry raw, deciphers, and inflates itself. It keeps a running crc and total, but it compares them with the expected values only in close(). So for either kind of entry, a read loop gets every byte the data produces, however many that is, and the caller writes them out before learning anything is wrong.

I cannot bound minizip's own inflate from outside in the middle of a read. The cipher path already inflates itself from raw data, so the cleaner route is one concrete ZipEntryReader that always reads raw, with the cipher as an optional layer. Plain entries then get the same accounting as enciphered ones. The caller opens every entry with unzOpenCurrentFile2 in raw mode and passes the method, crc and size into a single open(), with a password pointer that is null for plain entries. Keeping two classes and adding the same bound to each would duplicate the inflate loop and still leave the plain path depending on minizip's internals.

The bound works like this. Each read asks for at most one byte more than is left of the declared size, both for stored data and for inflate's output room. Any extra byte then shows up in the same call, and the read fails instead of handing it over. A failure sets a sticky flag, so later reads return -1 and close() reports false even if the crc happens to match. Compressed data that ends before the deflate stream ends also fails, as it did before. close() still requires the stream to have finished, the crc to match and the total to equal the declared size, so short or altered entries are still caught there. Now that the reader owns the open entry, its destructor ends inflate and closes the current file if close() was never called. A second close() returns false. A read of size 0 returns 0 straight away, so the accounting is not touched. An entry declaring size 0 gets room for one byte, so any content at all fails.

open() builds the reader first and then returns null for an unsupported method or a failed start, letting the destructor close the entry. The caller's error paths probably need a look so they do not close the entry a second time. The header declaration changes from an interface with two factories to a class with these members, and every user of plain() and enciphered() needs updating.

With entries bounded, the sum of declared sizes bounds the whole unpacking. The wrapper can then check that sum against the free space on the target's file system, or on its nearest existing parent, before writing anything. It refuses when the sum cannot be read or does not fit.

Tests need archives whose declared sizes and crcs disagree with their data, so the test helpers gain a raw writer that takes a declared size and crc as given, plus raw deflate and crc helpers. Tests should cover: a stored entry longer than declared, a deflated entry inflating past its declared size, a shorter entry, a wrong crc, the enciphered variants, and a huge declared size that trips the free-space refusal before any file appears. Each should fail without leaving more than the declared bytes on disk.